The demo timeline can only move forward one frame at a time. A player that jumps around in the demo (scrubbing, previous/next part, tests that open at a given time) has no way to land at any time. Jumping backwards matters most. Landing at a time should show the same running parts, in the same order and with the same running times, as playing straight there would. The console should also be able to stay quiet.

Today DemoModel only has Update(delta). It moves parts from the future list to the current list to the past list and prints a status whenever a part starts or finishes. Nothing can rewind. To go back, every part has to return to the future list. I don't want to re-create parts, because the lists own them and AddPart may have been called by anyone. Before moving any running part back, I call EndPart on it, so each BeginPart keeps its matching end. I then re-sort the future list by start time. Parts with equal starts must keep their original insertion order, so I record an arrival index per part in AddPart and clear it in Clear. A part pushed into a list by hand has no index, so it counts as the latest arrival.

I can't jump in one big step. A straight play has a frame at or soon after each start and end, so I replay with an Update at every part start and end before the target time, plus a final one at the target. Per-part timing state (mRunningTime, the step accumulators, last delta/time) resets first. Seek stays quiet during the replay and, unless mQuiet is set, prints a single status at the end. mQuiet also gates the destructor's report. AdvanceTo picks Update when moving forward and Seek when moving backward. Tests should check that seeking back restores the running parts and their order among equal starts.